Every place that asks the user for a file repeats the same steps. It shows the file box, makes the program folder current again, treats an empty answer as a cancel, and turns the choice into an absolute path. The legacy data import does this too. These copies can drift apart and are tedious to get right. The wanted outcome is one shared way to get a chosen path that behaves the same for every caller.

Right now the legacy import in importBooks calls filedialog::openFileName, then programfolder::enter(), then returns on an empty result. After that it turns the choice into an absolute path with QFileInfo before comparing it against catalogue.path(). The CSV import and export, PDF save, loan CSVs and chart picture all follow the same sequence. I am moving it into filedialog as openPath and savePath. Both enter the program folder and return either an empty string or the absolute path. The order matters: the folder has to be re-entered before the path is made absolute, because a relative name has to resolve against the program folder.

With that in place, this file no longer needs the programfolder include. The self-import check stays as it is, since it receives the same absolute path as before. The two duplicated enterProgramFolderQuietly helpers elsewhere should move to a shared programfolder::enterQuietly. A test should check that a cancelled box still re-enters the program folder and returns an empty path. It should also check that a relative choice comes back absolute.